When the serial port I ask for is held by another program, and the counter has never been found on it during this run, the live engine keeps searching and retrying. It should end the run at once and say that it gave up because the port was refused. The counter belongs to that other program, so waiting only stalls until that program lets go.

Right now, when `Identify` fails to open a port, it only records `opened.reason` in `search_reason_`, and `Find` moves on to the next candidate. `Run` then waits and retries, on a growing backoff up to `options_.longest_retry`, and keeps doing that indefinitely unless `end_when_lost` is set. A busy port therefore looks the same as a missing one. The `LinkOpen` result already carries a `busy` flag, so I can keep it next to the reason, resetting it for each candidate the same way `search_reason_` is cleared.

The refusal should count only when three things hold. The busy candidate is the configured `options_.port`. The run has no `identity_` yet. A counter we already knew, now held elsewhere, is a different case and should keep the existing retry behaviour. When the refusal counts, I set `refused_` and `gave_up_` together under the mutex, so callers that already check `gave_up()` stop as they do today. `Run` checks `refused()` and breaks before the Stopping, BorrowWanted or end_when_lost check.

Tests should cover three cases. A busy requested port on a fresh run ends the run with both flags true. A busy port that is not the requested one keeps the search going. A busy port after the counter was identified on it does not set `refused_`.